When the program finds no descriptor for a raw DEM raster, it creates one in two steps: the first three lines while the questions are asked, and the last three only after the raster has been read. If the run stops, crashes or is killed in between, a partial descriptor can be left on disk, and later runs will trust it. On Windows, removing that partial file at a stop also depends on closing it first. The descriptor should appear only complete, with all six lines, or not at all. A file that takes the name in the meantime should not be overwritten.

Right now `raster_branch` opens `f1d` for writing when the descriptor is missing and registers it with `remove_on_error`. `dem_lecture` then appends range_min, range_max and dpix_size through `complete_descriptor`, closes the stream and clears the registration. Removal on error covers orderly stops, and only if the stream is closed first. A kill or crash skips all of that and leaves a three-line file that the next run reads as a real descriptor. The root problem is that the file holds its final name for the whole read.

I'll keep the name off the disk until the content is whole. `opening()` only checks that a descriptor can be created by opening a new file and discarding it at once, which keeps the early warning and the read-without-it path. Then it stores the path text in `descr_new` instead of keeping a stream. At the end, `complete_descriptor(sample_bytes)` writes all six lines through `new_file_open` with no overwrite and `new_file_commit`. The commit probably makes the file under its name only once it is complete, and a failed write shows in its result. Patching the removal logic further would still leave the kill window open.

Edge cases: if another file took the name meanwhile (errno EEXIST), I print `MSG_DESCRIPTOR_TAKEN` and leave that file alone. Any other failure stops with `MSG_DESCRIPTOR_UNWRITTEN`. `descr_new` is cleared either way. The `%lf` of a huge pixel size can be long, so the descriptor reader's word limit needs to grow to match. Tests should check that the six lines are written and `descr_new` is emptied, and that a short raster stops and leaves no file. The death test about closing the half-made descriptor goes away.